The registry class's public entry points `read`, `write` and `check` each repeat the same boilerplate. Each takes the mutex, catches `std::bad_alloc`, marks the tree stale and returns `kNotEnoughMemory`. Three hand-written copies can drift apart, and any new entry point has to copy the pattern again correctly. I want the locking and out-of-memory handling written in one place, so every public operation behaves the same under memory exhaustion. What callers see, meaning return codes, the problem text and reload-after-failure behaviour, must stay exactly as it is.

Today `read`, `write` and `check` each open a `std::lock_guard` on `m_mutex`, wrap their body in a try block, and on `std::bad_alloc` set `m_stale = true` and return `kNotEnoughMemory`. `check` is a little different. It stores `err` in a local outside the try and returns it after the block, but the result is the same. The stale flag matters because an allocation failure can leave `m_root` half-modified. Marking it stale probably forces the next `refresh` to reload it rather than trust it.

I'll add a private template, `guarded`, that takes a callable, runs it under the mutex, and maps `bad_alloc` to the stale flag plus `kNotEnoughMemory`. Each public method then becomes a lambda that holds only its own logic. I prefer this to a macro or an RAII guard. A destructor can't turn an exception into a return value, while a function template can, and it keeps the catch next to the lock so their order can't get mixed up. The lambdas capture by reference, and those in `read` and `check` give an explicit `uint32_t` return type. In `read`, `fn(m_root)` may well return something that isn't `uint32_t`, so I state the type rather than rely on deduction. Exceptions other than `bad_alloc` still propagate as before, and the lock is still released by unwinding.

Tests should check that a `bad_alloc` thrown from inside the callback of `read` or `write`, and from `refresh` in `check`, yields `kNotEnoughMemory`. The next call should then reload the tree. The problem strings from `check` for `kBadDatabase` and for other errors should stay unchanged. Other methods that lock `m_mutex` directly, such as `file()`, are worth a look to see whether they should also go through `guarded`.